Opening a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tar.xz) first unpacks the whole inner TAR into a private temporary folder. That is slow, and it fails when the temporary folder is too small to hold the TAR. GNU tar should read these archives directly, with 7-Zip's layer-first route kept for systems that lack GNU tar. A temporary folder taken by another user must still be handled and reported as it is today.

The root-only test aTemporaryFolderTakenByAnotherUserIsNamed builds a .tar.gz and hands <tmp>/velmora-<uid> to another user, as their folder or as a link to one. With a runtime folder it expects "no failure". Without one it expects the message naming the taken folder and its owner, nobody. That expectation only holds if extraction needs a work folder. Once GNU tar reads the compression itself, with 7-Zip decoding into tar's pipe and no copy of the TAR inside, a .tar.gz probably never reaches the temporary folder. The no-runtime case would then succeed, and the test would stop checking anything about the taken folder.

I could switch the test to a different archive kind that still needs a work folder. I would rather keep the compressed TAR and take GNU tar away, because the 7-Zip fallback is exactly the path that still unpacks the layer there. So I build a FakePrograms, remove "tar", and pass its programs() to failureOf as the fourth argument. I need to check that failureOf accepts that argument. The FakePrograms object has to live across both loops, so I declare it once before them. I'll extend the test's comment to say that without GNU tar, 7-Zip unpacks a compressed TAR's layer in that folder. The expected results stay the same: no failure with a runtime folder, and the named taken folder without one, for both the plain folder and the link.